Two command-line tests each build their own long-running album job: the Ctrl-C test, and the test where a run is killed or terminated. Each one assembles the same twenty-photo argument list and copies the same environment. Each then polls stderr for progress lines with its own loop. The copies have already drifted: one waits for a frame count, the other only for the word "frame". I want this setup and wait written once and used by both tests, so that any later fix to either applies to both. The tests must check the same things as today.

Right now CtrlCKeepsAShorterPlayableAlbumUnderTheChosenName and AKilledOrTerminatedRunLeavesNoFileUnderTheChosenName each build the same command line by hand. It is "--make" with the output file, the sample template, "--sync photos", then "--photos" followed by ten red/blue pairs. Each copies the system environment, overlays the sample's key=value pairs, and starts ALBUM_MAKER_PROGRAM. Then each sits in a loop: call waitForReadyRead for 200 ms, append standard error to a buffer, and stop once the progress output looks right, or after 60 seconds, or when the process stops running. The Ctrl-C test finds the last "frame " and parses the number before the slash, waiting for at least 50. The kill test only checks that "frame " appears at all.

The problem is the duplication and the drift. The two setups are the same text, so any change to the album's shape has to be made twice. The two wait loops do the same job with different stop conditions, and that difference is easy to miss.

I'll pull the launch into a plain helper, startLongAlbum, which fills in a caller-owned QProcess. The tests keep their own process object and own ASSERT_TRUE(process.waitForStarted()). gtest's fatal ASSERT only works inside a void function, and keeping the assertion in the test body puts the failure location where it belongs. For the same reason, waitForFrames returns a bool instead of asserting. The test asserts on it and streams the collected stderr as the failure message. The helper takes the stderr buffer by reference so the caller still holds every line read, both for that message and for the readAllStandardError appended after the process finishes.

The frame threshold becomes a parameter. The Ctrl-C test passes 50 and keeps its behaviour. The kill test passes 0. That is the one subtle point: with 0, the condition becomes "some 'frame ' exists and the number after it parses to at least 0". toInt returns 0 when parsing fails, so any "frame " occurrence satisfies it, the same as the old contains check. I'll add a short comment that this means the first progress line.

Inside the helper the loop returns true as soon as the condition holds. Otherwise it falls out and returns false when the minute passes or the process leaves the Running state, as both loops did before. One small difference: the old kill-test loop checked for "frame " before its first read, and the new one always reads once first. With an empty buffer at start this changes nothing. lastIndexOf still looks at the newest progress line, so the counts are read the same way as before.

These helpers are free functions, so they need to sit before the first test that uses them. It is probably worth checking that no other function in the file already has these names. Nothing else has to change. The tests keep their assertions after the wait: the ".part" file exists and the final name does not while the run is going, and after SIGINT a shorter playable album is left. Those checks are the real test of the change. If the kill test starts failing on its wait, the threshold-0 reading is the first place to look.